Only the piece file reader and writer can be made to fail in tests. Its private switches can cut writes off after a given number of bytes or make closing fail, but the MusicXML import and export and the XML reader and writer call the operating system directly, so no test can drive them into a full disk or a failed close. I want every file opening, reading, writing, syncing, closing, renaming and removing to go through one shared place, so that failures can be injected for all file work alike. The piece save tests must keep covering the failures they cover today.

Today the piece I/O code keeps a few file-level statics as a test double: `fail_writes_after`, `fail_writes_errno`, `bytes_written_total` and `fail_close_errno`. `write_buffer` trims each chunk so the running total never passes the limit. It writes what fits, and once bytes are left over it sets errno and returns the injected error. `piece_file_close` really closes the descriptor and then swaps in `fail_close_errno` if nothing else failed. `fill_buffer` and `write_buffer` each retry on EINTR themselves. The public hooks `piece_io_fail_writes_after` and `piece_io_fail_close` only reach this one file.

The cause is that the injection lives inside one module's write loop. Other code calls `::open`, `::write`, `::read`, `::close`, `::fsync`, `::mkstemp`, `::rename` and `::unlink` directly: the XML file buffer, the MusicXML reader's `FileCloser` and `read_document`, the export's temp-file-and-rename path, and the XML input buffer. None of that can be made to fail. I could copy the same statics into each module, but that gives several counters that disagree about how many bytes have gone out. A single platform file layer, with the failure switches inside it, keeps one byte budget and one close failure for the whole program.

So this file calls the platform wrappers for open, read, write, sync and close, and drops its statics and the two hooks from its header. `write_buffer` becomes a plain loop: write, fail on a negative count, advance. For that to stay correct the wrapper has to carry over what the loop used to do. It must retry EINTR itself, since neither `write_buffer` nor `fill_buffer` will any longer. The XML writer and reader keep their own EINTR checks, which are then harmless. On an injected failure it must set errno before returning -1, because `errno_result` reads errno.

The edge cases are the byte limit and close. With a budget of 0, the old code made a zero-length "write", saw bytes left over and failed. In the new loop a wrapper that returns 0 for a non-empty request would spin forever. The exhausted wrapper must therefore return -1, not 0. A budget that ends mid-buffer should return the short count first and fail on the next call, as before. The close wrapper must still really close the descriptor and only then report the injected error, so a failed close leaks no descriptor. `piece_file_open`'s refusal of non-regular files now closes through the wrapper too. That goes for the export's `xml_writer_open_refnum` failure path and `FileCloser` as well.

Elsewhere, the XML writer, the MusicXML reader and exporter, and the XML input buffer switch to the wrappers, including temporary-file creation, rename and remove in `export_musicxml_file`. The test fixture's teardown and the piece tests move from the old hooks to the platform ones. The budget should probably reset whenever it is set again, as `piece_io_fail_writes_after` reset `bytes_written_total`, or a later test inherits a spent counter.

Tests should pin down that `FailedWriteKeepsTheOldFile` still reports the full-disk message for budgets of 0, 100 and 700 bytes. After each, the old file must be byte for byte unchanged and no temp file left behind. The close case must still count as a successful save whose records read back the same. Worth adding: an export that hits the byte limit leaves no stray `.vesk-export-` file and reports the disk as full, which is now possible to test.